Every disk object carries two 4 KiB zeroed NVMe Identify structures inline, so each one is about 8 KiB larger than it needs to be. Most disks are ATA and never get an Identify reply, yet a scan of many disks pays for clearing all those pages. The NVMe data should take no space until it is actually received. Reads, copies and comparisons must behave exactly as they do today.

Today CHddNvme::IdentifyImage is a plain std::array<BYTE, 4096>. The controller and namespace images are value-initialized in the constructor, and the Read helper is a template over the array size N that hands image->data() to SendNvmeAdminCommand. The cost is 8 KiB of zeros per disk object, whether or not the disk is NVMe. I want a small image type that holds its bytes in a unique_ptr and allocates on the first write. Keeping the name CHddNvme::IdentifyImage as an alias for it, and giving it data(), size(), fill() and ==, means most callers probably compile unchanged. I still need to look at any code that relies on array-only members such as operator[], begin and end, or brace initialization.

The const data() returns a static zero buffer when nothing is allocated, so reads keep seeing zeros. The non-const data() allocates, which matters because Read writes through it. fill(0) on an empty image stays empty. A copy does a deep clone, or stays null when the source is null. A move leaves the source null, and that still reads as zeros. Equality compares contents, so an empty image equals an allocated image of all zeros. Read becomes a template over the image type, and the constructor stops initializing the two images. Tests should pin down several cases: zeros before any write, fill(0) not allocating, copies being independent after a write, empty equal to explicit zeros, and a failed read still leaving a zero image.